The FileOps member that reads at a position is called readAt. A higher-level helper in the archive code is also called readAt, and that helper treats a short read as ERROR_BAD_FORMAT. The FileOps member does the opposite: it may stop short at the end of the file and reports how much it read through `*done`. Sharing one name hides that difference from readers and invites misuse.

The low-level member should have a name that says a short read is normal. Every caller, fault-injection key and test should follow that name so they stay consistent.

Today FileOps exposes `readAt(file, position, buffer, count, done)`. Its behaviour is pinned by tests such as ReadsStopShortOnlyAtTheEndOfTheFile and the sparse-file test, where a 4-byte read past the data returns true with done equal to 3. The archive code has its own `readAt(FileHandle, uint8_t* buffer, position, size)`, which calls the FileOps member and then fails with ERROR_BAD_FORMAT if `done != size`. So one name covers two contracts, "up to count" and "exactly size". A reader of the helper can easily think the raw member is strict too. The comment on copyAt leans on it with "as readAt does", which is ambiguous for the same reason.

I will rename the FileOps member to readUpTo, because that states the contract. I will keep the strict helper as readAt, since its callers want all-or-nothing. The alternative is renaming the helper to something like readExactly, but that touches more call sites, and its name already fits ordinary reading. The function-pointer signature stays the same. The rename has to reach the struct field, the copyAt comment, the helper's call, readJournalFile, and probably the platform implementations that fill in the table, which still need a look.

In this test file, the fault-injection enum value FileCall::readAt becomes FileCall::readUpTo. That affects the failure case table where an entry's bytes lie past the end of the file, the check that no reads happen before ERROR_FILE_TOO_LARGE, and the FaultSweep KINDS list. The readRange helper also calls the member directly. The FileCall enum and its name table elsewhere need the same rename. The tests should still pin three things: short reads succeed with done smaller than count, the strict helper turns a short read into ERROR_BAD_FORMAT, and the fault counters track the renamed call.